When the settings file cannot be written, the game loses new best times and difficulty choices without telling the player. The player should be told which file could not be saved and why, so a lost time or setting is noticed rather than silently dropped.

The engine now reports failed writes. It emits HighScoreNotSaved after PuzzleSolved and before NewHighScore, and it emits DifficultyNotSaved when a chosen difficulty cannot be stored. The UI header declares no slot for these reports, so nothing receives them. I am adding two slots and two pieces of state. noteHighScoresNotSaved only records the message in highScoresNotSaved. The high-score box follows right after, so it can append that text and turn into a warning instead of an information box. The note is cleared once it is shown, so later plain viewings from the highscores button stay clean.

For difficulty I show a warning box at once, but only the first time in a run, guarded by difficultyNotSavedShown. Repeated changes to the selector would otherwise nag the player, and the engine keeps the unsaved difficulty for the run anyway. Tests should check that the warning text reaches the next high-score box exactly once, and that a second difficulty failure shows no box.